The kEventScripts table in the dialogue event test is laid out inconsistently. Two entries cram several fields onto one line, and one wraps its expected-event list mid-brace. This makes the cases hard to read and compare, and it likely trips the project's formatter check. Reformat the table so each field is easy to see, without changing any test data.

Right now the "wholeExchange" and "unknownBytes" entries in kEventScripts pack the name, the boolean, the input bytes and the reply bytes onto a single line. In "unknownBytes" the expected string list also starts on the same line and breaks partway through. The short "emptyKey" entry fits on one line and reads fine. The long entries look like hand-wrapped code rather than the layout a clang-format style would produce. That layout makes the fields hard to scan when adding or checking cases.

I plan to put each field of the multi-line entries on its own line, aligned under the opening brace, and to let the expected-event list take its own line where it fits. "emptyKey" stays as it is. Every value must stay exactly the same: the names, the flags, the byte lists and the expected strings in order. The change is layout only, so the existing parameterized ReportsEachStep test is the check. It should pass unchanged, and no new test is needed.